Reading a value record currently means threading an integer return code and an out-parameter through every caller, and each caller checks and forwards it by hand. Value records should read the way the other reply readers are moving to read, through a cursor whose failure is sticky. Callers then stop checking after each field.

Today zc_read_value_record takes a ZCBuffer and writes into an out-parameter. It returns the buffer's non-zero code when read_bytes fails, and it only reads when zc_value_record_size is non-zero. The stack array is left uninitialised, so on the zero-size path decoding depends on zc_decode_value_record ignoring the bytes for unknown types. Object records and result chunks are already moving to ZCCursor, whose failure state persists. I'll make this function take a ZCCursor& and return the ZCValueRecord directly. I'll also zero-initialise the byte array, so that a failed or already-failed cursor decodes to zeros, as the header comment will promise.

A zero-size bytes call on unknown types should be harmless, but that still needs a look in the cursor. The header declaration changes with the function, and it must include zc_cursor.h. Callers need updating. The tests should build a cursor, check in.ok() and verify the decoded fields. They should also confirm that unknown types consume nothing, so buffer.available() stays as before.